The comments that describe the errors returned by the tape calls list only ERROR_TAPE_IMAGE_TRUNCATED and _INCONSISTENT as the errors for a damaged tape image. An image with an unrecognised marker also fails, and that failure is not documented. Callers need to know that this error can come back, and how they should treat it.

The TapeDevice header comment lists, call by call, the error codes and where the tape is left afterwards. For image damage it names ERROR_TAPE_IMAGE_TRUNCATED and _INCONSISTENT: on Read, 0 bytes with the position before the damage, so reading on gives the same error again, and on the spacing call "before it, as for Read". Probably the image reader can also report an unrecognised marker, as ERROR_TAPE_IMAGE_UNKNOWN_MARKER. The docs should list it with the other two, so that a caller handling those two handles it the same way.

I am adding _UNKNOWN_MARKER to the existing damage entries rather than giving it a separate entry, because the documented outcome is the same: 0 bytes and the position left before the bad spot. I still need to check that the implementation really leaves the position before an unknown marker on both Read and the spacing call, and that any other call listing image damage gets the same update. A test should open an image with an unknown marker, then check that Read returns the error with 0 bytes and that a second Read returns the same error. The spacing call should fail the same way.